Two problems make the game leave the player guessing. First, a word library saved as UTF-8 instead of the expected single-byte Cyrillic encoding is probably read as garbage, and the player is not told that the file's encoding is the cause. They should get a message naming the file and saying it is saved in UTF-8. Second, the Help menu's web items do nothing visible when no browser can open the link. In that case the player should see an error that gives the address, so they can still visit it.

Today `TMainWindow::OpenAddress` hands the address to `webOpener_->Open`, or to `OpenWebAddress` when there is no opener, and ignores the outcome. `TWebOpener::Open` returns void, so a failure cannot even be reported. The test `webItemsOpenTheirAddresses` only checks that the three addresses (`HomePageUrl`, `AuthorSiteUrl1`, `AuthorSiteUrl2`) reach the opener. On the library side, `libraryWithoutFiveLetterWords` checks that the single error box contains the native path of `LibraryPath(1)` followed by "\" holds no five-letter word". It covers short words, an empty file, and LF line ends.

For links, I make `TWebOpener::Open` return false when it fails. `OpenAddress` then uses whichever result it gets, from the opener or from `OpenWebAddress`, and on failure shows an error box built from a new `LinkFailed` language text with the address in it. The other option is to log the failure or fall back to something else quietly, but that still leaves the player without the address. The fixture's fake opener needs a switch that makes it report failure, which is `noBrowser` in the test. The test builds the fixture with `GameFixture::EnglishSettings()` so the message comes out in English: "The link could not be opened. Its address: " followed by the address.

For the library, the loader has to recognise UTF-8 content and report it under its own language text. It must not fall through to the "no five-letter word" check. `OpenWebAddress` also needs a look, to confirm it returns whether the open succeeded. `LanguageText` needs entries for both new messages.

In the link test, each address must still reach the opener whether or not it succeeds. With a browser the error list must be empty. Without one there must be exactly one error per address, in the order the items were triggered. The library test becomes a two-column table, so existing rows keep their message and a new UTF-8 row, using CRLF Cyrillic words encoded with `toUtf8()`, expects "\" is saved in UTF-8". Exactly one error box is still required in every row.